Every place that updates a status panel (stock count, discard count, redeals left, points, game number) currently builds the label text itself and writes it into an array slot picked by an enum index. The wording is repeated at many call sites in several files and is already inconsistent. For example, the initial discard text has a double space and the initial redeals text has no colon or number. I want each panel's wording defined in one place, so that callers only pass the value to show and the labels stay uniform.

Right now `TMesa::Paneles` is a `std::array<std::string, 5>` indexed by the `TPanel` enum. Its initial values are "Mazo: ", "Descarte:  0", "Reutilizaciones", "Puntos (0/0): ---" and "Juego #". In this file, `TMazo::QuitarCartas`, `TMazo::AgregarCartas`, both exits of `TMesa::ReutilizarDescarte` and `MostrarDescarte` each concatenate "Mazo: ", "Descarte: " or "Reutilizaciones: " with `std::to_string`. The same strings are rebuilt in `CrearMazo`, `Barajar` (which appends a trailing space after the game number), `EscribirReutilizaciones`, `OcultarCargando`, `Reiniciar` and `ActualizarPuntos` through `TextoPuntos`. Nothing ties these spellings together, and the initial array contents already disagree with what the setters later write.

I plan to replace the array with a small `TPaneles` type in its own header. It gets one setter per panel: `PonerMazo`, `PonerDescarte`, `PonerReutilizaciones`, `PonerReutilizacionesIlimitadas`, `PonerPuntos`, `PuntosSinContar` and `PonerJuego`. Callers then hand over numbers and never text. A plain function returning the string for each panel would also remove the duplication, but it would leave the raw index writes in place, and anyone could still store arbitrary text in a slot. The points formula, which sums minutes plus 1.5 times moves in 64 bits, moves into a free `TextoPuntos(Minutos, Movimientos)`. `TMesa::TextoPuntos` keeps its signature and forwards to it, so other callers are unaffected. The `TPanel` enum goes away, so every `Paneles[...]` use has to be converted, along with whatever reads the panels for display, which still needs a look.

Edge cases: `Reutilizaciones` of -1 means unlimited. The decrement in `ReutilizarDescarte` is guarded by `!= -1`, so the negative value never reaches the numeric setter there. `EscribirReutilizaciones` picks the unlimited setter when the value is negative and writes 0 when there is no stock at all. Tests should fix the exact text of each panel: the initial state, stock counts at 40 and 0, discard reset to 0 after a redeal, unlimited redeals, the "---" points placeholder versus computed points with large move counts, and the game-number label, including whether its trailing space survives.